Three of the output checks build their refusal messages with long chains of string concatenation. Each chain creates a series of throwaway temporaries, and such chains probably trip a compiler diagnostic in some builds. The wording users see must not change: the overlap, side-file and stale-side-file refusals should read exactly as they do now, with the same paths in the same places.

RefuseOverlap, RefuseSideFileOfARaster and RefuseRasterOutput each pass Refuse one expression that joins literals and paths, in the first two also a role, with repeated operator+. Every step makes a new std::string. In RefuseSideFileOfARaster the chain also wraps a const char* role in a std::string first, which reads awkwardly. The export's other errors are moving to printf-style Raise calls. Refuse still takes a std::string, so I am not converting it here. Instead I build the message in a local string with +=, which appends in place, and join only the last tail in the Refuse call. In RefuseOverlap a `why` local already exists and already picks "this" or "writing <path>", so I extend that local rather than add a second one.

The risk is small but real: a space, comma or punctuation mark can drift when the pieces are split up. Each message has to stay the same character for character, including ", which would then read wrong; give the output another name" and the long advice about removing or renaming the side file. Any test should pin the full refusal text for all three cases: an input overwritten directly and through a path that leads to it, a .hdr-style side file of a neighbouring raster, and an existing .blw or .stx beside the output.